Tests that use the private session bus helper cannot make calls as a different user. The bus only lets the user who started it connect, so a test that drops to another account is refused before it can send anything. Other users should be able to connect, so that behaviour depending on the caller's identity can be tested.

RunOnPrivateSessionBus writes a bus configuration with session type, a unix tmpdir listener, EXTERNAL auth, the services folder, and a default policy. That policy allows sending to any destination, eavesdropping and owning any name, but it grants no connect permission for other users. As far as I know, dbus-daemon by default accepts only connections from the UID that runs it, so a client authenticating as another user is refused at connection time, before send policy is checked.

The smallest fix is to add an allow rule for every user to the same default policy element, next to the existing send, eavesdrop and own rules. I keep EXTERNAL auth, so the daemon still knows each caller's real UID, and services can still see who is calling. This affects every test bus built by this helper, which is acceptable because these buses are private and end with the program they run. I also update the function's comment to say that any user may connect. A test should connect as a second user, make a call, and check that the service sees that user's identity.